Every runtime setup wires up the clock, the message boxes and process ending as three separate raw pointers on run_state. Each setup, whether the desktop run, the headless test run or the benchmark, must remember all three. Lock-key reading is also passed in on the side. I want one coherent set of host services per run, so a setup cannot forget a piece.

Today headless_run privately implements process_control only for end_process_now. Its constructor then stores &clock_, &boxes_ and this into run_.clock, run_.boxes and run_.process. The desktop run and the benchmark do the same assignments by hand, and housekeeping takes a separate lock-key lambda. I'm folding these into a single host interface with clock(), boxes(), end_process_now() and read_lock_keys(). run_state then holds one host pointer plus a clock() convenience accessor.

For headless_run this means inheriting privately from host instead of process_control. boxes() now overrides and stays public, because tests read the recorded boxes. A new private clock() override returns clock_. The constructor sets run_.host = this. I'm assuming host gives read_lock_keys a default, since headless_run doesn't override it; I should confirm that. A test should check that boxes shown by the program land in boxes() and that end_process_now still only records the end.